Several test files do not match the project's clang-format style. Long statements run past the column limit or are wrapped in a way the formatter would not produce, and one include list is out of order. A format check, or a reformat before review, flags them as noise. The aim is formatter-clean sources with no change in behaviour.

In MainWindowTest, the dialog-runner lambda puts the whole `if (auto* form = qobject_cast<DecForm*>(&d); form && moveTo >= 0)` statement and its `SwitchQuarter(moveTo)` call on one line, and that line is too long. The QCOMPARE on the status line keeps its arguments aligned after the open parenthesis, which the formatter would lay out differently. Other test files have the same kind of drift: EXPECT_EQ calls with long status strings, DecisionForm constructor calls, a long `maturity` string, and the `game_settings.h` include placed before `decision_file.h`. The MainCommands member comments are also not aligned.

I am running the formatter rather than wrapping by hand, so the output matches what the check expects. I will not alter any literal's text, though the formatter splits one string literal in DecFormTest into two pieces. Adjacent string pieces concatenate to the same text, so the expected status messages such as "Finished Entering Decisions 3.1; Print Reports waits for a run…" stay byte-identical. Every test should pass unchanged, and the format check should come back clean.